When pedestal correction is asked for but the pedestals_calibration file exists and cannot be read or decoded, `export_csv` warns with the file's path and the reason. `Acquisition.arrays()` only warns that there is "no usable pedestals_calibration file", so the user cannot tell a missing file from a broken one, or see why it was rejected. `arrays()` should say which file was refused and why, in the same terms as `export_csv`, and keep its plainer warning for a file that is simply absent. Both entry points should decide what counts as a usable pedestal file in exactly the same way.

Right now this module owns all the logic for deciding whether a pedestal file can be used. `load_pedestals` asks the acquisition for `MiscDataKind::PedestalsCalibration`. If the error kind is `NoSuchMiscData`, it quietly returns nothing. Otherwise it builds the path with `join_path` and `misc_data_file_name`. A read failure, or a `Pedestals::from_bytes` failure, becomes a local `PedestalRefusal` holding that path and a reason. `warn` then decodes the path the way `os.fsdecode` does and raises a RuntimeWarning that says "the export is not corrected" before the reason. The `arrays()` code does the same lookup and decode by hand, but it throws the error away. Any failure leaves `pedestals_applied` false and produces one generic warning. That lost error is the real problem: the information exists, and one caller simply drops it.

Adding refusal reporting to `read_columns` would create a second copy of that logic, and the two copies would drift. So I want the loading in one shared place. It belongs in the calibration layer, since it has no Python in it and runs with the interpreter lock released. It returns the table and the refusal together, and the refusal type moves out of this file. The warning goes into a small Python-side helper. The two messages differ only in one phrase before the reason, so the helper takes that phrase as a parameter: "the export is not corrected" here and "the events are not corrected" in `arrays()`. I considered having the loader throw or return an expected, but a table-or-refusal pair is a better fit. Both callers need to keep going uncorrected in every case, and both need to know afterwards whether a refusal happened.

In `run_export`, nothing changes when `pedestals_correction` is false. When it is true, the shared loader's table goes into `Corrections::pedestals` and its refusal is stored in `outcome.pedestals_refused`. The ordering in `export_csv_function` stays the same. The metadata error is raised first. The warning is issued after the export has written its files. If the warning was turned into an error, `raise_after_warning` still chains it with an export failure. Once the loading moves out, this file probably no longer needs `acquisition/file.hpp`, but the build has to confirm that.

On the `arrays()` side, the `applied` flag becomes "a table was loaded", and the refusal travels in `Columns`. A new `warn_uncorrected` picks the specific refusal warning when there is a refusal. For a file that is simply absent, it falls back to "no pedestals_calibration file". So `arrays()` keeps warning on an absent file, which `export_csv` does not. `read_columns` now always calls `.pedestals(...)`, even when correction was not asked for, passing an empty optional in that case. I need to check that an empty optional means "no pedestal correction" in `Corrections` and does not change the result.

Two edge cases matter. The path has to go through the filesystem-default decode so that undecodable bytes still produce a warning, and the shared helper should keep that behaviour. A refusal whose read error has empty text should still produce the bare "could not read it" reason. Both properties need to live in the shared code, not be lost in the move.

Tests should cover the following. `export_csv` with a corrupt pedestal file still warns with the same message text, path included, and its files are written even under `-W error`. `arrays()` with a corrupt or unreadable file warns with the path, the reason, and "the events are not corrected". `arrays()` with no file warns "no pedestals_calibration file". Under `-W error`, `arrays()` raises instead of returning. With correction off, no warning is issued and the values are uncorrected.